The sync/export CLI test carries its own machinery for running the daybrite-pim binary against a temporary device folder. That machinery covers quoting arguments, capturing stdout and stderr, and reading the exit status. Other CLI tests need the same thing, so copies drift apart. The test should use one shared way of running the program while its checks stay the same.

Today SyncCliTest derives from testing::Test and defines everything inline. It has an Outcome struct, a shell Quote helper and a Slurp reader. Its Pim method builds a command line from DAYBRITE_PIM_BINARY with --device and --tz Europe/Berlin. It redirects output into out.txt and err.txt under the device folder and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It also owns the device TempFolder. None of this is specific to sync or export, so it belongs in a shared fixture header that other CLI tests can include. The other files show the same consolidation happening elsewhere: the override attach is deduplicated and the benchmark file writer is factored out.

I will derive SyncCliTest from a shared PimCliRun base that has to provide Pim, Outcome and the device folder with the same semantics. Only vdir stays local. sys/wait.h and pim_fixture.h leave this file and the base must pull in what it needs. I still need to check whether fstream and sstream are still used here. The existing sync and export tests should pass unchanged. Their expectations on exit statuses and stdout/stderr text are what pins the shared runner's behaviour down.